The unit editor closes without warning when its fields have been edited but not saved, the way the map settings window now does. Its angle and health sliders also silently clamp or round values from the file that they cannot show, so saving quietly rewrites them. Edits must not be lost, and untouched values must survive a save unchanged.

Today Form1 fills its fields through show_fields and reads them back through fields_shown. Nothing records what was filled, so closing cannot tell an edit from an untouched unit. The sliders run from 0 to angle_maximum (360) and 0 to health_maximum (100). show_slider_value mirrors only the slider's integer position into the disabled Text1 and Text9. A file value outside that range, or a non-integer one, is therefore lost on fill. Form2 already solves the close problem: it snapshots its settings on fill and on save, compares them in closeEvent, and passes a save callback to may_close. I want the same here, with a filled_ snapshot of UnitFields that is taken on fill and on save.

For the sliders I keep kept_health_ and kept_angle_, which hold the file's text as a string. The mirror shows that text, and it is written back unchanged. The kept value is dropped only when the user moves the slider, which is why slider_set_by_user has to tell user moves apart from the programmatic setValue done during fill. I also add mark_fields_without_setting, like Form2's line marking. Tests should check four things. Closing with no edits does not prompt. An out-of-range or fractional health or angle survives fill and save. Moving the slider replaces the kept value. Saving resets the baseline used to detect edits.